The test code doesn't follow the project's naming style, and this file is part of it. The shared window fixture exposes its members as plain `window` and `errors`. The mark store's count accessor is lowercase `size()`. File-scope constants such as `ConnectButton`, `NotConnected` and `HostRequired` have no `k` prefix. We want this test, like the other window tests, to read the same way as the rest of the codebase: trailing underscores on members, capitalised method names, `k`-prefixed constants. Behaviour and what is asserted should stay exactly as they are.

This test builds on the shared `WindowTest` fixture. It reaches the window through a member called `window` and reads collected messages from a member called `errors`. It counts stored marks with `Marks().size()`. It starts an echo reference server, points `IdTCPClient1` at it, and presses the connect point at {160, 520}. It then presses a grid from the bottom right to the top left. After each press it checks that no error arrived, that the store grew by exactly one, and that the newest mark sits at the press with a size taken from `sizes[press % 3]`. At the end it checks the total count, that nothing is left pending on the socket, and that the server stops cleanly.

The fixture members are being renamed to `window_` and `errors_` to match the member-naming rule. The store's accessor becomes `Size()`, as the other tests now call it. So every use here has to follow, or the file stops compiling. I am renaming rather than keeping aliases, because the other test files already move in step: the hostile-peer tests, the cycle tests with `server_` and `kConnectButton`, and the layout tests with `kNotConnected`. A half-converted suite would be worse than none. The long per-press `ASSERT_TRUE` on `errors_` now goes past the line width, so I split its streamed message over two lines.

Nothing about what the test checks changes: the same assertions, the same bounds, the same expected count of `kColumns * kRows`. The edge to watch is any leftover use of the old names anywhere that includes the fixture, and the `MarkStore` declaration itself. The build, plus the unchanged tests passing, is the evidence.